A scene record currently draws itself: it owns GL state such as its draw scratch and planned node draws, and it issues the GL calls for its passes. That ties plain content data to the renderer. Scenes should become plain records, with their drawing done on the render side by a prepared counterpart. Prepared effects should find and use that counterpart. An effect whose scene was not prepared should still draw, as a 2D effect, rather than touch the record.

Right now PreparedEffect reaches through its record for `effect.scene`, an EffectScene. It uses that pointer three times: in `draw` to pick scene drawing over the 2D path, in `bindInputs` to set up the shadow-map unit and the material units, and in `drawScenePasses` to call `drawPass`. Scene implements `drawPass`, `shadowSize` and `uploadJointMatrices` itself and keeps `scratch_` and `draws_` as members. The drawing is moving out of Scene, and `drawNodes` will now take an UploadedModel. So the prepared effect has to hold a render-side DrawableScene instead of reading the record.

I give PreparedEffect a `scene` member that starts out null. In the PreparedEffects constructor I resolve it with `boundFor(sources.scenes, record.scene)`, the same way images and texts are resolved, using a new `scenes` map in EffectSources. Every use inside the class then reads that member. I also drop the local `scene` variable that `bindInputs` declared from `effect.scene`.

A scene missing from the map leaves the member null. That effect then takes the 2D path, which is what the updated constructor comment promises. Whoever builds EffectSources now has to fill `scenes`, and that code still needs a look.

Tests should cover two cases. An effect whose scene is present in the sources draws its scene passes, shadow pass included. An effect whose scene is absent renders as a 2D quad and does not crash.